When a listed record is noted, the rule for which of its fields are worth keeping sits buried inside the bookkeeping that stores and journals them, and a deleted record is handled by a flag hidden in the loop condition. I want the rule ("a missing key, an empty value, or a value every update sends anyway keeps nothing; a deleted record keeps nothing") to stand on its own and read plainly, with no change in what is kept.

Right now `HMKeptFields::noteListed` builds the kept `QJsonObject` inline. An index loop over `m_keys` carries `!isDeleted` in its condition, so a deleted record silently skips every key. For each key the record has, it converts the value with `QJsonValue::fromVariant`, checks it against `m_valuesSentAnyway` by string, and inserts it unless it is empty or sent anyway. After that the same function compares the result with `m_records.value(id)`, drops or keeps it, and marks the id changed. The filtering rule and the storing are tangled, and the deleted case is easy to miss.

I'll pull the per-key filtering into a const private member that takes the record and returns the kept object, using a range-for over `m_keys`. It needs a declaration in the class's private section. The deleted case becomes an explicit choice in `noteListed`: an empty object when deleted, the filtered values otherwise. I can't simply return early for a deleted record, because it still has to reach the comparison and the removal path so that a previously kept entry gets cleared and noted as changed. Feeding an empty object through keeps that behaviour exactly as it is. The comment explaining what has nothing to keep moves along with the rule.

This is behaviour-preserving, so existing tests should hold as they are. Tests should pin down several cases. A deleted record clears what was kept and counts as a change. A record that had nothing kept and is deleted counts as no change. Missing keys, empty values, and values equal to the sent-anyway string are not kept, while other values are.